On Linux the desktop program has no way to let the user choose a folder, and it does not report the mounted drives or their sizes. Both are missing compared with what the shared platform layer expects. Listing drives must never hang on an unresponsive network mount.

Today main in the Linux desktop program fills p.services with kernel, power and workspace implementations and then calls platform::install. It never sets folderPicker or volumes. Any feature that depends on those services probably gets nothing on this platform. The fix is to supply a GTK-backed folder picker (GtkFolderPicker) and a mount-table-backed volumes service (MountTable), both created next to the existing services and before install.

The risk is in volumes. A plain scan of every mount, querying each for its size, could block on a stale network share. So I configure MountTableOptions with within set to p.places.volumeRoots. That way only mounts under the places where drives normally appear are considered. This is narrower than scanning the whole table and filtering afterward, because the filter has to act before any size query. MountTable still needs to honour within as a prefix restriction, and that needs a look. A test should pin down that a mount outside volumeRoots is never queried for size. It should also check that mounts under a root are listed.